Every measuring tool carries its own hover classification and cursor choice, and the shared cursor helpers take a tool id just to special-case the Segment tool. I want hover and cursor selection handled once per tool elsewhere, with tool-agnostic helpers and unchanged cursors.

Right now SegmentTool::Classify forwards to ClassifySegmentHover, and SegmentTool::Cursor calls MeasuringCursor(kSegmentTool, kind). The Circle, Lengths, Angle, Bezier and Parameters tools each have the same kind of pair. The shared helpers are not neutral either. MeasuringCursor shows the straight-segment cursor whenever the tool is kSegmentTool and Tools().straightSegmentClick is set, unless the kind is AnchorHit. CursorFromCurveOn gives SnappedPointHit the kSnappedPoint cursor only for the Segment tool. So the helpers know about one particular tool, and the cursor module depends on tool state.

I will drop this file's Classify and Cursor members and its hover_classification.h include. The helpers will take only the kind. A snapped point then falls to the default "nothing" row. The Segment-only behaviour still has to be preserved wherever the Segment tool's cursor is now chosen, and I still need to confirm that. Tests should check that the Segment tool shows the snapped-point cursor on a snapped point and the straight-segment cursor while its click is pending. Other tools should show "nothing" on a snapped point.